The flood test `OneFlooderDoesNotSilenceTheOthers` is too weak. It only checks that other clients' broadcast lines eventually arrive. A server that queues each client's lines in plain arrival order, leaving them behind thousands of flooder lines, would still pass. The test should catch that, requiring the others' lines to come through promptly while a flood is in progress.

Right now the flooder thread sends bursts of 200 broadcast messages in a loop, and the test sleeps 500ms before the other clients and the admin send their own lines. It then calls `reader.hears(lines)` with its default timeout. Half a second may not build up much of a backlog. The default wait may also be generous enough to tolerate a long queue, so strict FIFO delivery could pass. The point I want to pin down is fair interleaving: the others' lines go out within a second or so of the flooder's share, not after everything the flooder already got in.

I am lengthening the sleep to 1500ms so a backlog of thousands of flooder lines is likely accepted first. I am also passing an explicit 10s to `hears`. At the rate of about 20 lines a second in my comment, a thousand queued lines would take around fifty seconds. Ten seconds is still loose enough to absorb scheduling jitter, and it still fails FIFO behaviour. The BUSY refusal, the `served` checks and the teardown stay as they are. I should check that `hears` accepts a duration argument.